When audio capture stops, any leftover audio collected since the last chunk is still sent for recognition. If no recognition worker happens to be running, the stop does that work itself and waits on the speech service. That is a problem when the stop happens on OBS's graphics thread, because a slow or busy service then stalls rendering. A stop on that thread should return at once and leave the leftover audio to background recognition. The audio must still be recognised exactly once, in order, with no two recognitions overlapping. Stops from other threads can keep their current behaviour.

Right now `stopCapture` locks `bufferMutex` and checks `workerRunning`. If a worker is running and `audioBuffer` holds samples, it appends them to `handedOver` and the worker takes them after its current chunk. Otherwise it calls `processBufferedAudio` directly on the calling thread. That direct call is a blocking network round trip. It is harmless on most threads but not on the graphics task thread. So I'll split `stopCapture` by a leftover mode. The existing entry point picks the worker mode when `obs_in_task_thread(OBS_TASK_GRAPHICS)` is true and the calling-thread mode otherwise. The calling-thread path stays exactly as it is.

For the worker mode I need a way to give samples to a worker even when none is running. Calling `startRecognitionWorker` is the obvious choice, but `runRecognitionWorker` begins with `processBufferedAudio`, which reads `audioBuffer`. `stopCapture` clears that buffer right afterwards, so the new thread would probably race the clear and lose or double-handle audio. Instead, the stop moves the samples out of `audioBuffer` under the lock. A new `handOverToWorker` function then takes them. It holds `bufferMutex` and does one of three things. If `workerRunning` is already set, it appends the samples to `handedOver`. If the setup has no engine, it drops them, the same way a direct run would. Otherwise it appends them, sets `workerRunning`, and detaches a thread that only drains `handedOver`. To make that possible, I'll pull the drain loop out of `runRecognitionWorker` into a shared helper. That loop clears `workerRunning` under the same mutex once `handedOver` is empty. A stop therefore either sees the flag cleared or leaves its samples for the loop to pick up.

There are a few edge cases. Empty samples return before locking. If thread creation throws, I have to clear `handedOver`, reset `workerRunning` and log the failure, otherwise the flag would stay stuck and block every later handoff. The setup is passed as a `shared_ptr` so the detached thread owns it.

Tests should pin down three things. First, with the engine held, a worker-mode stop returns well under a second, and the 16000 samples are still recognised as a single chunk. After that, `audioPositionMs` reaches 1000 and `pendingText` reads "chunk of 16000". Second, a worker-mode stop during a busy worker's chunk produces the chunks 48000 then 8000, with a maximum overlap of 1. Third, the existing calling-thread tests should still pass unchanged.